The transform test suite crosses every kernel set with every forced layout and then skips the portable-kernel cases for the Tail and Quarters layouts, because those kernels run radix-4 passes only. The result is a row of skipped tests in every run, on every machine. Those skips mean nothing, and they blur the skips that do matter: a CPU that lacks a kernel set. The suite should cover only the kernel-set and layout pairs that can actually exist, so a skip always says something about the machine.

Today `Kp05Transform` is instantiated with `testing::Combine` over Portable, Avx2 and Avx512 and over the Measured, Passes, Tail and Quarters layouts. `SetUp` first skips when `kp05::CpuRuns(set)` is false. It then skips the Portable plus Tail and Portable plus Quarters pairs with the message that the portable kernels run radix-4 passes only. So two of the twelve instantiations are dead on every machine, and they show up as skipped next to the real "this CPU lacks the kernel set" skips.

Plan creation is also being reworked so that, with AVX-512 as the best set and no forced layout, it times AVX2 candidates as well. A forced layout takes the fastest set and its last candidate not beyond that layout. For portable kernels a forced Tail or Quarters would then probably just fall back to a plain-passes layout, so a test there would repeat the Passes case rather than test anything new. Dropping the skip and letting those cases run would therefore add no coverage.

gtest's `Combine` cannot leave pairs out, so I'll build the list by hand. A small function returns a vector holding Portable with Measured and Passes, then every layout for Avx2 and Avx512, fed through `testing::ValuesIn` with the same `KernelsAndLayoutName`. The radix-4 comment moves next to that list, and `SetUp` keeps only the CPU check before `LimitKernels` and `ForceLayout`. The suite should still run all four layouts for both vector sets and both valid layouts for portable, which gives ten instantiations, with skips only for kernels the CPU lacks.